For some compressed files, the length reported when an audio file is opened does not match the audio that is read. MP3 streams without a length header, and probably some Ogg streams, only carry an estimate. Today the reported frame count quietly changes after the samples are read, so anything that sized buffers, timelines or progress from the first value ends up wrong. The length given at opening should be exact and should stay fixed, and a later read should always return exactly that many frames per channel.

Right now `SndFileAudioFile::open` takes `info.frames` from libsndfile at face value. `readChannels` then decodes chunk by chunk and overwrites `frameCount_` with the size of the first channel. For WAV, AIFF, AU and similar formats the two values agree. For MPEG, and probably Ogg, the header count is only an estimate when no length header is present, for example an MP3 written without a Xing frame. So `frameCount()` reports one number before a read and another after it. The member is mutable only so that this correction can happen.

I want the number to be correct from the moment the file is opened. When the major format (`format & SF_FORMAT_TYPEMASK`) is MPEG or Ogg, `open` will decode through the whole stream in chunks of `chunkFrames`, add up the frames, and use that total. If `sf_error` reports a failure after the loop, opening fails with `sf_strerror` as the reason. This costs a full decode at open time, but only for these two formats. Trusting the header and fixing the count later is exactly what causes the inconsistency, so I don't want to keep that. Once the count is settled at open, `frameCount_` and `sampleRate_` can become const.

`readChannels` still reads until the stream ends. If the file changed on disk between opening and reading, the decoded length could differ from the opened length. Each channel will therefore be resized to `frameCount_`, which pads with zeros or truncates, so the promise made at open still holds. The resize sits inside the `bad_alloc` guard. The scratch buffer in the counting helper allocates `chunkFrames * channelCount` floats; the declared channel count has already been checked above that point.

In the parameterised reading test, the frame count captured before `readChannels` should equal the size of each returned channel. I'll add an MP3 case encoded with `-write_xing 0` so the estimated-length path gets exercised. The header also needs the const members.